The command-line download names an ADDRESS row after its whole address, query string included, so a file ends up with a name like "filekind=caj&size=3000.caj". It also ignores the name the server gives in Content-Disposition, and the user has no way to choose the name. It starts rows back to back by default, which portals that show verification pages to hasty clients do not tolerate. The help text is behind on retries of 408/429/5xx pages, progress output and the result words. Wanted: sensible names, a `-o NAME` for a single address, a gentler default pace, and accurate help.

Today the help promises that each ADDRESS argument is "named from the address, saved in --folder". In practice the name includes the query, as the list test expects with "filekind=caj&size=3000". The server's Content-Disposition plays no part, and nothing lets the user pick a name for a one-off download. The interval defaults to 0 according to the help, so a free slot takes the next row at once. The retries text covers only failed rows as "自动重新下载：" does, and the --max-size text and standard-error message still use the window's Chinese note "大文件，跳过".

The naming itself belongs to the download core and to new code that reads server names. In this parser I need to let the user state a name and describe the new order in the help: Content-Disposition once the document has arrived, else the last path segment without the query, or -o NAME. I add "output" with short form "o" and value NAME to the known options, and store the value in a new outputName field of DownloadJob.

-o only makes sense for a single address, so I refuse it when job.addresses.size() is not exactly 1 or when --list is set. I have to check that the addresses are already collected by the time this test runs. The value must be a bare file name. A '/' would make it a path, and --folder already names the folder. A name that SanitizeFileName would change would not be saved as typed, so comparing the two catches stray characters without a second list of forbidden ones. That means including SaveNames.h. A leading '.' gives a hidden file or a "..", which I refuse as well. The error quotes the value through QuotedExcerpt, as the --referrer message does. The help states that the extension still comes from the type asked for, so users know -o does not override it.

For pacing I would rather not change DownloadOptions' own default, which the window probably shares. So the parser sets options.intervalSeconds to a CLI constant of 1 before readWholeNumber reads --interval. That way "--interval 0" still removes every pause. The help explains the one-second default as the window's pace.

The rest is help text that follows behaviour changing elsewhere. Retries now also take rows whose error page had status 408, 429 or 5xx, delete that page, and wait 1, 2, 4, ... seconds, or as long as Retry-After asks, at most 60. Progress goes to a terminal as live lines per row plus an overall line, and elsewhere as start and end lines plus one every 5 seconds. The size and progress columns gain named words such as unknown, failed, cancelled, waiting, too-big, already-there, cannot-replace, missing and end-unconfirmed. The --max-size line now says "result Skipped", matching the standard-error message that drops the Chinese note.

Tests should pin down the parsing. -o with one address is accepted. -o with two addresses or with --list is refused. Values with '/', with a leading '.', or ones sanitizing would alter are refused. Omitting --interval gives 1 second, and --interval 0 still gives 0. On the download side, the list test's unnamed row should now come out as "file.caj". A server name should win over the address segment, and -o over both.